The regular-expression highlighter decides on its own whether a keyword match counts. It drops empty matches and, for whole-word entries, checks the separators on each side. Every other place that accepts a match should give the same verdict on the same text. Today the RegEx path can colour or skip a match that the shared keyword rules judge differently. That makes highlighting inconsistent and hard to predict.

In ScanParagraph, for each keyword expression whose start bytes occur in the paragraph, I run Exec/ExecNext. I skip zero-length matches. When the entry's Options carry WholeWords, I also skip the match if the byte before s or at s + n is not a separator, using par.ParLength() as the bound. Only the WholeWords flag and IsSeparator are consulted. Any other acceptance rule for a keyword (the entry's scope, or whatever else the shared judgement weighs) never reaches this path. That duplicated inline test is the root of the drift.

I will keep the zero-length skip here, since it is about colouring nothing. The separator test goes to the shared acceptance function from highlight/KeywordAcceptance.h: SearchVerdict(*this, entry, text, s, s + n, true), queuing only on KeywordVerdict::Accepted. I pass the whole TKeyInfoLen entry rather than a pre-extracted flag so the judgement sees everything it needs. The local len becomes unused and goes away. I pass the highlighter itself so its own separators apply. What the trailing true means inside SearchVerdict still needs a check against its definition.

A test should pin whole-word matches at the paragraph start and end, matches flanked by non-separators, and a zero-length match producing no queue entry. It should also cover the RegEx path and the plain keyword path agreeing on the same entry and text.